Reading the application parts of a long patent text is slow because it checks every code unit one at a time, both when finding line ends and when looking for the 页 page marks. The goal is faster reading of large documents with exactly the same results.

ReadApplicationParts makes two scans one unit at a time. The first walks each line forward to the next '\r' or '\n' to find its end. The second visits every unit of the text only to skip all but those equal to 页, and it runs PageFooterStart only on those. Most units are neither line breaks nor page marks, so nearly all of this work is wasted. The file with the claims reader is getting a shared FindAnyUnit helper in UnitSearch.h that searches several units at once (eight at a time, going by its comments), and I want to use it here too instead of writing a second hand-made loop.

The line-end search maps straight onto FindAnyUnit(text.utf16(), i, text.size(), {'\r','\n'}). It should return text.size() when no break is found, so the last line with no trailing newline still ends at the text's end, and the later '\r\n' handling stays the same. The page-mark loop turns into a search loop that starts again at k + 1 and stops once the result reaches text.size(). Its body stays as it is. This file probably needs the UnitSearch.h include if it lacks it, which is worth a check. Tests should cover output identical to today's for texts with CRLF, a lone CR, a missing final newline, and 页 at the text's start, at its end, and inside a name.